The database view's columns show values in a narrow fixed-pitch font. When a value is wider than its column it gets elided, and there is no way to read it in full. Hovering over a cut-off cell should show the whole value in a tooltip. Any tooltip the model already supplies should still appear.

Each List1[i] in databaseview::buildControls shares model_, shows one model column and uses the system fixed font. The amounts are right-aligned with blanks. With the default delegate, a long entry is simply elided, and hovering shows only whatever ToolTipRole the model gives. That padding matters twice. Trailing blanks would make a cell look truncated, or would end up in a tooltip, so padding needs stripping before the shown text is compared with the whole value.

I'll install the new FullTextDelegate on each list, parented to that list so it is cleaned up with it. The delegate compares its elided text against the trimmed display text. It prepends the full value to any existing tooltip, unless the tooltip already contains it. I prefer this to computing tooltips in the model, because only the view knows the column width. setUniformItemSizes stays as is. A test should pin down three things: a too-wide value yields a tooltip, a fitting or padded-but-fitting value does not, and a model tooltip is kept.